Our desktop accessibility tests check windows and modal dialogs, but never a message box. When an on-line device is chosen on a port that cannot be opened, an error box appears over the "Opening the device..." box. We do not check how a screen reader hears that error box. It should be announced as a modal alert. Its error text should be exposed so a listener can hear it. Nothing in it should be labelled from the window behind it. Please add a Tessiva desktop test that covers this failure path and fails if any of these is wrong.

Right now the Tessiva desktop test fixture has its own protected helper, expectHeardAsSeen. It reads the accessibility tree with AccessibilityTree::read and asserts the tree is not empty. Then it reports each line from AccessibilityTree::faults as a failure prefixed by where we are. The Pellora desktop test has an almost identical lambda. Neither copy can say "this text belongs to a message box, check it is a modal alert". faults only takes the captions of dialogs that should be modal.

I need to check message boxes, so faults needs a third input: alert texts. For each one it finds the top-level windows that show that text. Each such window must have the "alert" role and the "modal" state. If no window shows the text at all, that is also a fault. A message box wraps its text wherever it likes, so the match has to ignore whitespace. It should compare the text with spaces and line breaks stripped, not the raw value. I'm giving the new argument a default of empty so existing callers keep working unchanged.

Once faults grows, two copies of the wrapper would have to grow with it. That is the wrong direction. I'll move expectHeardAsSeen into the AccessibilityTree namespace, with defaults for both the dialogs and the alerts. Then the Tessiva fixture's member helper goes away. openOffLineHeard, expectEveryPageHeard and the KQ310/About test will call AccessibilityTree::expectHeardAsSeen directly. The Pellora lambda is replaced the same way. Because the helper now uses ADD_FAILURE and ASSERT_FALSE from a non-test translation unit, that file needs gtest included. An ASSERT inside a void function only returns from the helper, which matches how the member function behaved.

For the test itself, whenModal can't catch a native message box. DesktopTest needs a whenMessageBox that polls backend->isMessageBoxShown on backend->later until a deadline based on dialogWait, and fails with "no message box came" if none appears. In the test, I map profile port 1 to a path inside the profile folder that does not exist. In the Open Device dialog I pick kq350, choose port 0, make sure the off-line box is unchecked, and press OK. The expected alert text is "Error opening COM1 (<path>): No such file or directory". This assumes port index 0 shows as COM1 and maps to profile entry 1. That mapping probably holds, but I should check it against the profile code. After a settle of 300, the callback checks the tree with that alert text and no dialog captions. It sets a flag and presses OK through backend->pressMessageBoxButton.

Some edge cases. The "Opening the device..." box is still on screen behind the error box. If it is captioned but shows different text, windowsShowing won't pick it up. The existing label-relation check should still catch a control labelled from another window. If the error text were somehow duplicated in a window that isn't an alert, that window gets flagged, which is what I want. After start, I still expect a frame. I close it and expect run to return 0.

The test should pin down four things: the message box actually appears (the flag is set), it is exposed as a modal alert, its full error text can be read regardless of line wrapping, and the failed open still leaves a working application that shuts down cleanly.